The test that starts programs while another thread keeps changing the environment (StartedPrograms.StartWhileAnotherThreadChangesTheEnvironment) is slow on a busy machine. It starts each of its 300 shells and waits for that shell to end before starting the next. Its total time is therefore set by how long the machine takes to give each child a turn, not by the starts the test means to exercise. I want the same check to finish in about the time of its starts. It must still confirm that every program runs with what it was given and that none hangs, and a failure must still name the start that failed.

Today the loop calls test::startProgram for one shell, asserts a positive pid, and then blocks in test::exitStatus before moving on. Start and wait are strictly serialized. On a loaded machine, each of the 300 iterations pays the full scheduling latency of a short-lived child. The environment-changing thread runs the whole time, but the expensive part is the waiting, not the starts.

I will start the programs in rounds of 20 and wait for a round only after all its programs have been started. The latencies within a round then overlap. Rounds, rather than all 300 at once, keep the number of live children bounded and keep a failure close to its cause. Within a round I collect pairs of the start index and its pid, which is why I need <utility>. Because of this, the ASSERTs become EXPECTs: an ASSERT_GT partway through a round would return and leave already-started children unwaited, and I don't want to leak them. So a bad pid is recorded, and only the good pids go into the round. Every pid in the round is then reaped, each check carrying "start i" and the "-1: it never ran" note. After each round I check ::testing::Test::HasFailure() and return, so a broken run does not grind through all 300. The ScopeGuard-style cleanup still stops and joins the changer thread.

The check itself keeps its meaning. Each shell must see CV_GIVEN equal to its own index and exit 0. The index stays attached to the pid so that a mismatch names the right start. I will also extend the comment above the test to explain the rounds.